A damaged project can hold an image zone that no panel could ever have: enormous, such as 100000 × 100000 or 64 × 3000, negative, or so wide that its width overflows an int. Today, blanking, loading, fitting or encoding a picture for such a zone tries to build a picture that size. That can ask for gigabytes of memory, or overflow the plane size. Such a zone should get no picture data at all, and loading a picture into it should fail cleanly. Real panels, up to 2040 × 2040, must still get their pictures as before.

Right now `TSGNImage` takes the zone's size straight from `zone.Width()` and `zone.Height()` in four places. `LoadPicture` passes them to `PictureFile::LoadStretched`. `FitPicture` fits `picture_` to them. `BlankPicture` makes a black `QImage` whenever both are positive. `EncodePlanes` clamps them at zero with `std::max`. Nothing caps the size from above. A zone like 100000 × 100000 makes a huge `QImage` and huge planes. A zone running from `INT32_MIN` to `INT32_MAX` probably overflows in `Width()` itself, so even the zero clamp in `EncodePlanes` can't be trusted. Only damaged project files hold such zones, but they shouldn't be able to exhaust memory.

I'll add one limit in the header, `MaxZoneSide` = 2048, just above the 2040-pixel largest panel. I'll also add a small file-local helper that works out the width and height in `int64_t` from the raw `Left`/`Right`/`Top`/`Bottom`. It returns 0 × 0 when either side is non-positive or above the limit. All four methods will take their size from it. That way the rule lives in one place, and the subtraction can't overflow. Clamping an oversized zone down to the limit would be wrong: the picture would then not match the zone it is meant for. Empty data is the honest result for a zone that cannot exist. I'm not adding separate checks in each method because the four would drift apart. They already differ today: one uses `> 0`, another uses `std::max`.

With a 0 × 0 size, `BlankPicture` keeps its null image (now checked with `isEmpty()`). `EncodePlanes` sees zero width and height. `FitPicture` compares against a zero size. `LoadPicture` asks `LoadStretched` for a 0 × 0 result, which I expect to fail and so return false. I should still check that `LoadStretched` really reports failure for a zero size rather than returning an empty image as success. Either way, the old planes are already cleared on that path.

The test should write a small BMP and walk through four zones: 100000 × 100000, 64 × 3000, `INT32_MIN` to `INT32_MAX`, and a negative width. For each, it should check that `BlankPicture` leaves `ImageSize` and `GetBlockCount()` at zero, that `LoadPicture` returns false with `ImageSize` zero, and that `FitPicture` keeps `ImageSize` zero. Then it should confirm that a 2040 × 2040 zone in mode 1 still loads and gives `ImageSize` of 2040·2040/8.